The engine's C++ namespace is being renamed from `cocos2d` to `engine2d`, and the binding header now carries the engine2d name as well. The local-storage script tests still refer to `cocos2d::FileUtils`, `cocos2d::localStorageIsOpen` and `cocos2d::LogCapture`, so they will not compile against the renamed engine. Update these tests so they build and keep checking the same behaviour under the new namespace.

The local-storage script test points the writable path at either the shared `CC_STORAGE_DIR` setting or a temp dir. It checks that `localStorageIsOpen()` is false after a shutdown or restart and captures log output for the wrong-argument cases. Every one of these engine calls goes through the `cocos2d` qualifier. Once the engine symbols move to `engine2d`, each such reference fails to compile. The sibling tests and the storage benchmark are getting the same qualifier swap, so this file needs to match them.

I could add a namespace alias (`namespace cocos2d = engine2d;`) somewhere shared and leave the tests alone. But that keeps the old name alive and hides the rename, and the other files are clearly being rewritten outright. So I'll replace the qualifiers directly. Whether any alias is still provided elsewhere is worth a look. It is a purely mechanical rename. The setup/teardown ordering, the save-and-restore of the writable path, the `CC_STORAGE_DIR` variable name and the assertions all stay exactly as they are. I'm deliberately leaving the `CC_` prefix of that setting alone, because a child process reads it by that name. No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename kept behaviour, especially the check that shutdown closes the store.